The progress display's texts are fixed Japanese strings: the three stage captions, the elapsed time and the "time left" caption. They cannot be translated, so a translated interface still shows them in Japanese. Separately, when a job ends, message line 0 does not say that the user stopped the job, how many split points were found by then, or that no sync file was written. The user has to work that out. All of these texts should be translatable. The end-of-job line should state plainly whether the job was stopped, what was found and whether a file exists.

Today the stage captions live in a constexpr array of UTF-8 literals, kStageCaptions. TickStage builds its caption as an optional std::string, using ElapsedCaption for a finished stage and RemainingCaption while a stage runs with a non-zero position. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing can replace them at run time. Nothing in this code decides what line 0 says after a job ends either, so the worker's last text probably stays there whatever happened.

These are free functions, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "tandem::ProgressDisplay", and return QString throughout. That means StageTick::caption becomes an optional QString. I could keep the array and mark it with QT_TRANSLATE_NOOP, but then every place that shows a caption would have to remember to translate it. A StageCaption(int) function makes forgetting impossible, and its default branch covers stage 2. The elapsed and remaining texts get %1/%2 placeholders filled with seconds / 60 and seconds % 60. Translators can then reorder minutes and seconds.

For the end of a job I'll add one function over JobOutcome that returns an optional line. The checks run in order. A user stop with a file and a non-empty check summary reports the point count and the summary, passed through EngineText so the engine's verdict is translated too. A user stop with a file but no summary names the output file. A user stop with no file says no sync file was made. A job that was not stopped by the user but wrote no file says the same without the stop. Every other case returns nullopt, which leaves the verdict in place. That includes a stop point being reached (stopped, but not by the user), which should read like a normal finish. The header then needs the JobOutcome definition, so it will include sync/KSyncThread.h. The form that currently reads kStageCaptions and the std::string caption has to switch to the new functions, and any other users of ElapsedCaption or RemainingCaption still need a look.

A table test should pin each outcome: finished, stop point reached, stopped with a verdict, stopped without a verdict, stopped before a file was written, and failed. With the point count fixed at 7, it compares the exact untranslated strings and checks for nullopt where the verdict should stay.